Several results and error messages still reach the screen as bare Portuguese strings, so they cannot be translated. The turn counts on the transformer tabs ("12,3 Esp" / "12,3 esp"), the core verdict label, and the square-root errors that name the offending field should all go through the translatable message system. They must keep their current wording and number formatting, and the two tabs must keep their different capitalisation.

At present fixedUnit formats a number with fixed and simply appends a unit string, and callers such as turns build "esp" text from it. The core verdict writer assigns shown.text directly to the control. The square-root error path is built from a field-name fragment that gets spliced into a Portuguese sentence, and gaugeOf does the same with a const char* describing the field. Fragments stitched into a fixed sentence cannot be translated, because word order and grammar change from one language to another. So every caller has to pass a complete Words message for its fault. I'll add rootOf(x, fault), which throws CalcError(say(fault)) when x is NaN or negative and otherwise returns std::sqrt. That needs <cmath>. Zero still passes.

For turn counts, fixedWords feeds the formatted number as %1 into a Words template. turnsWords and turnsLowerWords keep "Esp" and "esp" apart, since the mains tab and the modulation tab write them differently. turns in the other file now returns ShownText, so its callers have to write it rather than assign it to text. That still needs a look everywhere it is used. presentCoreVerdict switches to write(aval, shown.words), so VerdictLabel must carry words. Tests should check that the number formatting is unchanged, that both spellings are kept, that rootOf accepts zero, and that rootOf throws the given message for negative input and for NaN.